Positional lookup and removal on CMelvarsScenario and CScenarioFields should accept any integer type a caller naturally has: int literals, loop counters, sizes. They should reliably pick the by-position overload rather than failing as ambiguous or drifting to a key or Variant overload.

Today both classes declare Item(long) and Remove(long) next to overloads taking const std::string&, const char* and dao::Variant. Any integer argument that is not already long needs a conversion to reach the long overload. A literal 0 is also a null pointer constant. So Item(0) or Remove(0) probably ties between long and const char* and fails to compile. Depending on Variant's constructors, other integer types may also resolve badly. Adding Item(int), Item(std::size_t) and so on would only chase a growing list of types. Dropping the const char* overload would break key lookup with string literals.

Instead I'll make the public positional entries function templates constrained on std::integral. They exactly match any integer type and forward, via static_cast<long>, to private ItemAt(long) and RemoveAt(long). The out-of-line definitions just get renamed, and each header needs <concepts>. There are edge cases. bool and char satisfy std::integral, so they now go positional. A huge unsigned value gets narrowed by the cast. Range checking stays with KeyedCollection. Tests should cover Item(0) and Remove(0) compiling and acting positionally, std::size_t and short arguments, and string literals and Variants still dispatching as before.